The converter has no way to fix text that is UTF-8 encoded twice through windows-1252 (such as "cafÃ©" for "café"). Add a -repair command-line option that fixes such runs while converting and leaves all other text alone. Files are converted in chunks, so the fix must not fail when a run crosses a chunk boundary.

Today UndoDoubleEncoding takes one whole UTF-8 string and rebuilds it in a single pass through WalkRuns. The converter never holds the file that way: it reads UTF-16, either all at once through ReadToEnd or in chunks through Read, and passes each piece to WriteStream. If I called the old function on each chunk, any run split at a chunk boundary would be left broken. So I am replacing it with a stateful CDoubleEncodingRepair that works on UTF-16. Each unit at 0x80 or above that maps to a windows-1252 byte is added to the open run, together with that byte. Any other unit closes the run first and is then copied through. When a run closes, if its bytes decode again, I write out the decoded characters, using surrogate pairs above 0xFFFF. Otherwise I write the run unchanged. A run still open at the end of a piece waits for the next piece, and `final` flushes it.

In the converter I keep the repairer optional and route every write through it. The final call goes at the n == 0 exit before EndStream, and the ReadToEnd path passes true. I also need a repairDoubleEncoding option, -REPAIR parsing, a usage line and a setter. Whether the option actually reaches SetRepairDoubleEncoding still needs a look, and so do any remaining callers of UndoDoubleEncoding. The tests should feed the text in pieces of 1, 2, 3, 7 and 1000 units. They should check that correct text comes back unchanged, that a trailing lone "Ã" is kept, and that a four-byte emoji run is rebuilt.